Vector tile maps misbehave over a long session. Every tile's shapes stay in memory for good, so a long pan grows the process without limit. One freak tile with an enormous number of small polygons is parsed in full and stalls the map for seconds. Tiles that hold no shapes are treated as missing and asked for again and again. A failed tile waiting out its back-off is only retried when the user moves the map. Tiles that arrive after a zoom change are thrown away, even though they were fully downloaded. The map should stay within a bounded memory budget, refuse runaway tiles and keep its downloads.

Today HandVectorTile gives a tile's GeoJSON to its group only when the group is empty and ready. VectorGroupShows(key, ready) counts a tile as shown only when its group has more than zero shapes. A cached vector file is handed straight to the group's worker, and FVectorDiskReads remembers that. The set is cleared on a zoom change and in ClearCache, and VectorDiskReadPending makes the tile wait as GroupLoading meanwhile. ProcessReceived drops any tile whose zoom is not FLastZoom. TileMiss marks a tile in back-off as Waiting and leaves it there.

That explains each symptom. Nothing ever frees a group, so memory only grows. No one counts shapes before parsing, so a huge tile goes straight into a group. A tile that legitimately holds nothing leaves an empty group, which VectorGroupShows cannot tell from "not loaded", so it is fetched again. A waiting tile is retried only if some unrelated event repaints. A whole, checked download of another zoom is lost, and the disk file is never written.

I want the server to know what it handed out. For each handed tile it should keep the shape count, whether the group was filled at the shown zoom, and the paint pass that last drew it. ClearTileVisible marks a new pass, so LastDrawn comes cheaply. Choosing which groups to free becomes a pure function over that table, VectorGroupsToRelease, which I can test without a map. It sheds the least recently drawn groups until at most KeptGroups remain out of view with at most KeptShapes shapes. ReleaseVectorGroups applies it at most every 2 s, and gives memory back to the system once enough shapes were freed. Vector disk files should go through the threads like downloads, carrying the group set's body check in MakeTileJob. That way one path counts shapes, refuses tiles over MaxShapes with the normal back-off, and deletes damaged files. I drop the special worker read and FVectorDiskReads entirely. Keeping them would leave a second, unchecked road. The limits live in one process-wide struct of atomics, probably because the threads read them, and tests can lower them.

Several edge cases need care. The set empties groups of zooms far from the shown one, so on a zoom change every entry of another zoom loses Filled. Its empty group must no longer claim "empty tile". setShapesGroup must clear the table, since the groups it refers to are gone. Unknown shape counts (-1) weigh 0 in the budget. Tiles drawn in the current pass are never candidates. A group still loading must not be asked for again, so VectorGroupShows becomes three-valued: Drawn, Loading or Nothing. For retries, TileMiss records the earliest NotBefore among tiles a paint asked for, comparing through int32 differences to survive tick wraparound. RetryDue returns true once, so the map's tick can poll it cheaply.

Around this, the disk write moves out of AddToCache into StoreTileFile, and StoreOtherZoomTile reuses it. That path has the same guards ReceiveTile implies: not paused or cancelled, same server, no error, non-empty, decodable, and not itself a local file read. HandVectorTile gains the counted shapes, so a tile known to hold none becomes a drawn, empty tile with no worker started. DrawMissingTile loses the GroupLoading branch. The thread side's body check and TTileInfo::Measure still need a look to be sure they report the count I expect.

Tests should pin down VectorGroupsToRelease: the order by LastDrawn, the group and shape caps, and the exemption of the current pass. RetryDue should fire once, after the earliest delay. An empty tile should count as drawn and not be re-fetched, and a tile above a lowered MaxShapes should be refused. A tile that arrives at another zoom should land on disk.